Destroying the main frame while document windows are still open has a side effect. As the frame hides its window area, the front window loses activation. The frame, already half torn down, then reacts by announcing a new front window and activating windows. Tearing down should announce nothing, and it should leave no frame and no open windows.

As the test's comment says, the frame hides its MDI area while it is destroyed, and that deactivates the front subwindow. The area then signals the activation change, probably through a connection to a Frame slot. That signal reaches a frame whose own parts are partly gone, and the frame emits frontWindowChanged and activates document windows. Code during shutdown should not see that, and it may read a dying object. I intend to cut the area's signal off from the frame at the start of its destruction, probably by disconnecting it in the destructor. Putting a "dying" check in each slot is the other route, but it would have to cover every slot the area reaches, so I prefer one disconnection in one place.

The test opens two documents, Sample and Other, and confirms there are two subwindows. It counts frontWindowChanged on a receiver and clears g_events, then destroys the frame. It then checks that the frame no longer exists, that no front change fired, that no "activate" event was recorded, and that Window::openWindows() is empty.